When the run uses a scratch directory, the output-building and sampling steps switch the whole process's current directory into it and switch back afterwards. That breaks a host application that loads this code as a library, because its other threads depend on the current directory staying put. The scratch files should still be read and written in the scratch directory, without the process's current directory ever changing. Errors about entering or leaving the scratch directory should stay meaningful.

Today ScratchGuard calls fs::current_path to enter the scratch directory, resolved against the start directory. It goes back to the start directory in leave() or in the destructor, and reports a failed return through a callback. trv_build_all_outputs and trv_snobfit_port_points wrap their work in a guard, and files such as the snobfit state file "test.snob" are then opened by bare name. Changing the current directory is a process-wide side effect. In library use it races with every other thread of the host, so a guard that always restores the directory afterwards still does not solve it.

I'll drop the guard and build paths instead. A work directory is execution_dir, or the current path when that is empty, with the trimmed SCRATCH appended when usescratch is set. Files are opened by work_file(s, name). Child programs already get their working directory at start through find_program's resolve_in. The "can this be entered" check that find_program does inline (is_directory plus access X_OK) becomes directory_usable in the util layer. The store-level helper work_dir_usable returns true when scratch is off. The callers keep their code 35 failures at locations 68 and 54. The return-to-start failures (34 at 69, and kReturnLocation 58) go away, because nothing leaves the start directory. grps.txt in trv_setup_dirs also moves to work_file. snob::snobfit must accept a full path, which I still need to check.

The guard tests are replaced by one test for directory_usable. It should accept an existing directory and reject a missing path, a plain file, and a directory without search permission. The permission check is skipped under root, and the test restores the permissions so cleanup works.